The keyboard gets stuck in the data grids on the Services, Cube Analysis and Shipment Data pages. Tab moves from cell to cell, but on the last cell it does nothing, and Shift+Tab on the first cell does nothing either. Keyboard-only users cannot reach the buttons after a grid, and Ctrl+Tab does not reliably leave it. Past the last (or first) cell, Tab and Shift+Tab should move on to the next (or previous) control. Ctrl+Tab and Ctrl+Shift+Tab should leave a grid from any cell, even while a cell is being edited. Ctrl+PgDown and Ctrl+PgUp should switch the entry page from anywhere.

Today `StringGrid::keyPressEvent` accepts Tab and Backtab whenever tab moves are on and neither Ctrl nor Alt is held, then calls `tabMove`. At the edges `tabMove` simply returns. The key is already consumed, so the focus never moves on and the grid is a trap. With Ctrl held, the event is ignored. I expect it then goes up to the parent, where the entry pages' QTabWidget probably takes Ctrl+Tab as a page switch rather than a way out of the grid. Inside an open editor, `editorKey` does not look at Ctrl at all: Ctrl+Tab closes the editor and moves one cell, just like a plain Tab.

The fix is to let `tabMove` report whether it actually moved, returning false at the last or first cell, and to act on that result. With plain Tab or Shift+Tab, if no move happened, the grid ignores the event so the focus travels on as from any other control. With Ctrl, the grid leaves in the requested direction from any cell. To leave, I call `QWidget::focusNextPrevChild` directly instead of the virtual. The item view's own override is what turns Tab into cell navigation, and it has to be bypassed here. Alt+Tab stays ignored. I also want a small helper that reads the direction from the key event, because both key paths need it. In the editor path, a Ctrl combination now closes the editor and leaves, as does a plain Tab that cannot move. A plain Tab that can move still moves one cell.

Once Ctrl+Tab leaves grids, it can no longer be the page switch, so page switching needs its own keys. Ctrl+PgDown and Ctrl+PgUp are the usual choice. I'll add them as window-level shortcuts on the main form, wired to `btnNextClick` and `btnBackClick` so they behave exactly like the Back and Next buttons. I'll give each shortcut an object name so it can be found.

The Shipment Data page's tab order follows construction order, which probably does not match the layout. I'll set it explicitly: the grid, then the tool buttons from left to right starting with `btnImport`, then `btnSubmitBid`. That way "the next control after the grid" is something I can predict and test. The grid's header comment on `setTabMovesBetweenCells` should also describe the new edge and Ctrl behaviour.

Edge cases: hidden columns are skipped by `tabMove`'s loop. That loop wraps rows and stops at row 1 and column 1, so fixed cells are never landed on. A cell that is not editable cannot host an editor, so any editor case on such a cell has to be skipped. Shift+Tab arrives as Key_Backtab with the Shift modifier, and the direction logic has to treat it as backward.

The test should send keys to the focused widget the way the window system does, with Backtab for Shift+Tab, across all three pages. Each page needs a known control before and after its grid: the tab bar before, and Back, the first Cube radio button, or Import after. The cases are:
- Tab in the middle stays in the grid and moves.
- Tab on the last cell leaves to the next control.
- Tab while editing near the end still moves within the grid.
- Shift+Tab on the first cell leaves backward.
- Ctrl+Tab and Ctrl+Shift+Tab leave from a middle cell.
- Ctrl+Tab leaves from an open editor and closes it.

In every case the page must not change. Finally, Ctrl+PgDown and Ctrl+PgUp pressed from a grid cell must move to the next and previous page.